The conversion summary says nothing when a clip is lost. Placements the session walk could not place are dropped without a word, and clips can vanish between reading and writing unnoticed. The summary should name the unplaced placements and warn when the clips read do not balance against those written, named as left out, or kept as alternates.

In convert_session the summary is filled from the options and from the layout the reading stage produced. That includes the MIDI tracks not written, but it does not include the placements the walk could not place (reading.layout.unplaced). Nothing checks that every clip read ends up somewhere. A placement that names a missing region or track, or a bug in the writer, can lose a clip and the user never hears about it. I'll copy layout.unplaced into the summary so the console can list each one by region and track. Then I'll compute a balance from the layout, clip_counts and item_writer, and keep only its unaccounted() figure.

That figure is signed. A positive value means clips were lost. A negative value means more clips were written or named than read, and that deserves its own warning. I compute the balance here, after writing, because that is where clip_counts and item_writer are final. The console summary then only formats the figure. Tests should check that real sessions balance to zero. They should also cover a session of 70,000 regions, past what a 16-bit region number holds.